When the app is reopened, it cannot bring back the song that was playing last. There is no way to load a track at a saved position without it starting to play on its own. The player should be able to prepare the last song at the point where it stopped, paused, with its title shown. The listener then continues when they choose, and launching the app never suddenly makes noise.

Today AudioPlayer::start takes only a URL. It resets m_resumeAt, checks the address against the rules, and hands it to load. load clears a repeated source, sets the new one and always calls m_player->play() when the address is not empty. replay reuses start and then seeks through m_resumeAt and seekWhenReady. So the seek machinery already exists, but every load path ends in playback. A restore-on-launch feature from SongHandlers::resume needs the same path to end paused. I want start and load to carry a choice between playing and paused, with start defaulting to playing so that setUrl, replay and everything else behave as now. In load, an empty address (a refused URL) returns before either call. A paused cue then calls m_player->pause() instead of play(), which keeps the source loaded so the later seek can land.

The new cue(url, milliseconds) mirrors replay. It clears m_title, starts paused, clamps the position to at least zero, calls seekWhenReady and emits metadataChanged. SongHandlers sets the title afterwards anyway. The interface in the header needs the override, and the enum should stay private. Tests should pin down that a cued song reaches the paused state rather than playing, that the seek reaches the requested position, that a refused URL neither plays nor pauses, and that ordinary start still plays.